The companion tools that check a working directory before a run have to know the program's rules: which window lengths and orders are allowed, how many windows a series of a given length yields, how the time mark of each sample is computed, and where an entry's result file will be written. Today the Python module does not expose these, so each tool would have to restate them and could drift from the program. The tools should be able to get these rules from the Python module so that they always agree with the real run.

The pybind11 module already exposes text-format facts to Python, such as result row width and list entry width, and it exposes the kernel path selection. The rules that govern a run live in driver/ and are not reachable from Python: the window length bounds kShortestWindow and kLongestWindow, the order bounds kLowestOrder and kHighestOrder, windowCount over RunParameters, timeMark, and resultPath. A checking tool in tools/ would have to copy them, which is exactly the duplication I want to avoid. So I include the driver headers (estimator, result_path, run_parameters, window_estimate) and publish these rules from their single home.

The bounds become plain module attributes. For window_count I build a RunParameters with only windowLength and windowShift set, and I clamp the result to 0 with std::max, because a series shorter than a window probably yields a negative count from the formula. Window or shift below 1 would make no sense and could divide by zero, so I raise api::ArgumentError there instead of passing them through. Samples are not range-checked; the clamp covers short or empty series. time_mark passes an offset of 0 to timeMark so that Python sees sample 1, 2, ... and gets the same float arithmetic the program uses, not a double recomputation that could differ in the last digit. result_path returns py::bytes, not str, because the path is built as raw bytes and may not be valid UTF-8; an empty directory gives a relative path. I need <algorithm> for std::max.

Tests should pin down the following. The four bounds should equal the driver constants. window_count should return 0 for samples fewer than the window, and it should raise for a window or shift of 0. time_mark should match the program's float output for a few samples. result_path should return bytes and be relative when the directory is empty.